Views of the song (machine lists, pattern and connection editors) hold references to machines and patterns. The program only announces that the machines were replaced, and only afterwards. Nothing tells the views when a single machine is deleted, when machines swap indexes, when patterns or connections change, or when the update rate changes. A view can therefore keep a stale reference, even to a new machine that happens to reuse a freed address. Deleting a machine also needs one place that keeps the audio quiet, keeps the current machine correct, and tells the views both before and after.

Today the program class has a single `machinesChanged` signal, emitted after open, merge or new. Choosing the current machine is an inline loop in `vantle_create`. It picks the first machine whose SEQUENCES has entries and leaves `currentMachine` unchanged when no machine has one. The update-rate menu handler only stores the setting and resets its own timer. No signal lets views learn of a smaller edit, or learn of anything before it happens.

I will add signals for the whole lifetime of what views show. `machinesAboutToBeReplaced` goes out before the song is emptied or filled, and I also emit it in `vantle_create` before the command-line song loads. There are per-machine about-to-delete and deleted signals, a swap signal, pattern and connection change signals, and `updateRateChanged`, which the menu handler emits. Comments on the signals tell views to also check their binding in every handler, timer tick and paint, because a freed address can come back as a different machine.

I will move the current-machine selection into `resetCurrentMachine` so that startup and deletion share it. `deleteMachine` rejects an invalid index with a log message and returns false. Otherwise it announces the deletion, turns rendering and playing off through `RenderOff` for the duration of the call, waits 500 ms, and calls `vn_edit::deleteMachine`. The edit moves the last machine into the freed slot, so I report that `movedFrom`, or -1 when the deleted machine was the last one. If the deleted machine was current, the current machine becomes -1 and is then reset. If the current machine was the last one, it takes the deleted index.

Tests should cover these cases:
- deleting the current machine, with and without any sequenced machine left
- deleting while the current machine is the last one
- deleting the last machine, which gives `movedFrom` -1
- an out-of-range index, which returns false

The early false return from `vn_edit::deleteMachine` skips `machineDeleted` after `machineAboutToBeDeleted` was already sent. That path still needs a look.